When a tool is downloaded, the saved file should already be readable by everyone and never executable, with its full contents on disk, at the moment it appears under its final name. Today the rights are only fixed afterwards, by path, and a failure there goes unnoticed.

Today, when the target differs from the source, DownloadTool renames the temporary `part` to `target` and only then calls QFile::setPermissions on `target`. It ignores the result. Between the rename and that call, the name can briefly carry the temporary file's own rights, and the call acts on whatever the path names by then. The bytes are also not forced to disk before the rename, so after a crash the name could point at a short or empty file. I would rather fix the open file itself: call fchmod with 0644 on `part.handle()`, then fsync, and only then rename. If either step fails, the function returns CannotSave, so `part` keeps auto-removal and no file is left under the final name.

This needs sys/stat.h and unistd.h. The `same` branch stays as it is. I still need to check that everything written to `part` has already been flushed from Qt's buffer to the descriptor before the fsync. A test should confirm that the saved file's mode is exactly 0644 and has no execute bit.